When a result field in the main window has nothing in it (before any input, or after an input that gives no result such as a negative address), a screen reader does not hear silence. It reads out the caption of the frame around the field, "decodieren" or "codieren", as if that were the result. The result fields for the locomotive and the turnout both do this. An empty result should be read as having no name, and a shown result should be read exactly as it is shown. The field's role and its description should stay as they are.

Today makeLabel builds every label from the layout table as a plain QLabel, including those whose kind is layout::Kind::ResultLabel. It sets plain-text format, the colour, and the result-specific extras. The existing screenReaderTexts test already checks that a shown result such as lblAdresseMA or lblAnzeigeLokDelta is read out as its text. What it does not check is the empty state. I think an empty QLabel's accessible name probably falls back to text found around the widget, and in this window that is the caption of the frame the result sits in. A screen reader user then hears "decodieren" where nothing has been worked out yet. That is misleading, and it goes unnoticed in normal use.

I would rather not keep a fixed accessible name on each label and update it from every place that changes the text. There are several inputs per side: typed switches, ticked switch boxes, and an address field. Each writes into different labels, so every new writer would be another place to forget. I would rather make result labels a QLabel subclass, probably called ResultLabel, whose accessible name always follows its current text, including when that text is empty. The only place that needs to know about it is makeLabel, which picks the subclass when the kind is ResultLabel. Other labels keep the plain QLabel, and their captions, which are their real names, stay untouched. The role must stay StaticText and the description must stay non-empty, so the subclass may only change the name.

The cases that matter come in three kinds. The first is the empty state before any input. The second is each kind of input producing a result: typed switches, a ticked switch box, and an address turned into switches. The third is the transition from a shown result back to an empty one. A negative address such as -1, or a large negative one like -99999 in the turnout address field, should clear the result. If the name were only ever set once, going from shown to empty would leave a stale name behind. To cover that, the test first writes a valid value ("1") before the bad one.

The test is data-driven over label name, input name, the text to type (empty for a check box, which is clicked instead), and whether the result ends empty. It finds the widgets by object name, so either a QCheckBox or a QLineEdit can be the input. It checks the role and the non-empty description, then an empty name before input. After the input, it checks that emptiness matches the expectation and that the accessible name equals the label's text.